The board screen and the list screens keep their last frame's layout as loose fields that are copied one by one out of the layout result. For the board screen that means a store helper that copies the fitted rect and cell size. For the lists, the copy helper duplicates footer, scroll and entry rectangles. Every new layout field needs another copy step, and the copies can drift from what was actually laid out. Each screen should instead keep its last layout whole, and taps, drags, pans and zooms should read from it.

Today `BoardScreen` holds `fitRect` and `fitCellSize` directly. `OpenPuzzle` fills them through `StoreBoardLayout` from the result of `LayoutBoardScreen`. `PanBy` clamps the view against `screen->fitRect` via `CoverFit`. `PinchZoom` bounds the new cell size below by `fitCellSize` (at least 1) and above by the larger of `kMaxZoomCellSize` and that fit cell. The list side mirrors this: `ListView` repeats footer, scroll and entry fields that `KeepListLayout` copies from a `ListLayout`. I'm replacing the copies with a single `layout` member that holds the layout result itself. `OpenPuzzle` assigns `LayoutBoardScreen`'s result straight to `layout`. `ListView` becomes just a `ListLayout`, and its scroll offsets carry over between frames through `layout.scroll`. I prefer this to adding more copy helpers because it removes the step where drift happens.

In this file, `PanBy` and `PinchZoom` only switch to reading `layout.fitRect` and `layout.fitCellSize`. The clamping arithmetic is untouched. `viewRect` and `cellSize` stay separate because they are per-view state rather than layout output. Other places need the same treatment: the solved-reset paths in `CheckAndRecordSolved` and `SaveDirtyState`, the benchmark's zoom setup, and whoever called `StoreBoardLayout` or `KeepListLayout` each frame, which probably needs a look. Tests should check that pan and pinch still clamp to the fitted rect and the cell-size bounds. On the list side they should check that hit-testing, dragging and release scrolling behave the same, including the footer edge and the back button's excluded top edge.